The page and copy commands read their arguments in two separate ways. The main kinds accept -f, -i and -n anywhere and refuse unknown versions, commentaries, dictionaries or books with a message and exit code 1. The plan and promise kinds keep their own smaller reader that only knows -f. Every new kind would have to pick one of these and copy its error handling. I want one way of reading page and copy arguments, and one way of turning errors into exit codes (2 with the usage line, or 1 with a message), shared by every kind.

In this file an anonymous-namespace `Arguments` struct parses -i, -n and -f FILTER from anywhere in the command line and collects the other words. Its readers (`version`, `commentaire`, `dictionnaire`, `livre`, `nombre`) throw a local `Refus` or `Usage`. `commandePage` and `commandeCopie` each wrap the work in the same try/catch: `Usage` goes to `vmdev::usage` and `Refus` prints its message to `vmdev::err()` and returns 1. The plan and promise kinds elsewhere have their own `Mots` struct. It handles only -f, records an invalid filter in a `valides` flag, and checks the version through its own helper. So the rules for a page argument are written twice, and nothing keeps the two copies in step.

The cause is that `Arguments`, `Refus` and `Usage` are private to this file. My fix is to move all three into the vmdev header next to `ImprimerCopie`, with the parsing and reader bodies in a source file. I also add `Executer(commande, travail)`, which runs a `std::function<int()>` and owns the catch: the usage line for `Usage`, the message and 1 for `Refus`. Here I keep using the same names through using-declarations, so `Page` and `Copie` are unchanged. The two commands just hand a lambda to `Executer`. I could have made `Mots` the shared type, but it has no -i or -n and no readers that refuse. I could also have kept the try/catch in each command, but that is exactly the duplication that lets kinds drift apart.

A few details need care. The early `return vmdev::usage("page")` for fewer than two words becomes `throw Usage()`, so the lambda has a single way to report usage. Its deduced return type stays int because `Page` and `ImprimerCopie` return int. `<stdexcept>` moves to the header along with `Refus`. The command-table source probably has a function called `Usage` for building usage lines, which would collide with the new `vmdev::Usage` struct, so I rename it `LigneUsage` at its definition and at its two call sites. The plan and promise kinds should throw these same exceptions through `Executer`, not return codes themselves. One exception stays: the promise kind returns 1 directly for a negative number other than -1.

Plan and promise only use the display filter, so -i or -n there needs to stay a usage error. With the shared parser those flags would otherwise be accepted silently, so those kinds need an explicit check that throws `Usage`. A trailing -f with no value must also still give usage. The shared constructor throws `Usage` when -f has nothing after it or the filter is not valid, which covers this.

The tests should pin down these exit codes through the shared path: `page plan -i ...` gives 2, `page promise ... -f` with no filter value gives 2, an unknown version still gives 1, and the existing invalid filter and invalid date cases still give 2. For the main kinds, an unknown book or dictionary should still print its message and return 1 after the move, and a short command line should still print the usage for page or copy.